Writing the options to the controller sends every field, whatever it holds. If a field was never read on this connection and the operator never set it, the placeholder value goes out and replaces the controller's real setting. The identification and receipt-line texts also cause trouble. They are always re-encoded to code page 932, so bytes read from the controller may not come back unchanged. A character the code page lacks cannot be sent at all. A control byte such as a CR would end the command partway through the text. The write should refuse in these cases before anything is sent and tell the operator which field is at fault.

Today `SettingCommands` builds the "QVSON=" command from `ShiftJis::encode(settings.identification)`. `ReceiptLineValue` likewise appends the encoded line text after the X and Y digits. Nothing checks whether the encoding succeeded or what bytes it produced. A byte below 0x20 would land inside a command that the controller ends at CR. `WriteOptionsAndRestart` checks only the magnifications before asking for confirmation. It never checks whether the values it sends were ever obtained on this connection. The standard-count write has the same gap, and a count that was never entered would overwrite the controller's count with 0. So the cause is that nothing records where a value came from.

I'm passing in a `ValueOrigins` that records, for each field, whether it was read or set by the operator, plus the raw bytes it was read as. Text goes out through a new `WireText`. It reuses the read bytes when they still decode to exactly what the box shows, so an untouched text round-trips byte for byte. Otherwise it falls back to the encoder, now asked for an ok flag. It returns nothing when encoding fails or any byte is below 0x20. I considered stripping or substituting bad characters instead. I rejected that because it would silently write something other than what the operator sees. `SettingCommands` becomes optional and reports the refused field through a `refused` out-parameter. `UnreadSettingsText` and `UncarriableTextText` give the messages for the two kinds of refusal. Callers of `SettingCommands`, `ReceiptLineValue` and `WriteOptionsAndRestart` must be updated, and whatever reads or edits the fields has to feed `ValueOrigins`.

Tests should pin down several cases. Read bytes that decode back to the shown text must be sent unchanged. Once the text is edited, it must be re-encoded. Text the code page cannot encode must be refused. A byte below 0x20 must be refused even when it came from the read bytes. A refusal must name the right field through `ValueOrigins::Name`. A write with unknown fields must send nothing.